Scripts that call WScript.Shell's Popup have nothing to show them: the script library registers only the scripting runtime and .NET objects, so there is no shell object. Popup should show MsgBox's box, close by itself after the given seconds and answer -1. A host without a window should still get the text on standard output.

Right now the ScriptLibrary constructor takes only the engine, the callback that registers the six named objects, and the MessageBox. It registers the scripting runtime and the .NET objects, and no shell objects. So a script that creates WScript.Shell and calls Popup has nothing to call. I want to pass the box in from outside rather than build a Qt dialog inside the library, because the library is also used where there is no window. So I'm adding a ShellPopup function parameter that defaults to empty, and the library hands it on through host::registerShellObjects in ShellHooks. When the function is empty, Popup writes to standard output. That fallback probably lives in the shell objects and still needs a look.

On the window side, windowPopup reuses msgBoxStyle and msgBoxResult. A single-shot QTimer closes the box and makes it answer -1. The timer is started only when seconds is greater than 0. While the script is stopping, the box is not shown and the answer is the same as Cancel. Tests should pin down three things: the popup callback receives text, seconds, title and type unchanged; a timeout returns -1; and with no popup the text goes to standard output.